The signed-in user record on the shared data hub is replaced on the main thread at every sign-in and restore. Meanwhile the study-record upload reads it on a background queue, and nothing guards the field. A reader can catch it halfway through a replacement. Reading the current user from any thread should always give either the old record or the new one, never a torn one.

Today `DataManager::login` is a plain `std::shared_ptr<Login>`. The header comment says the fields carry no lock and that the upload reads `login` on a background queue. Copying a shared_ptr while another thread assigns to the same object is a data race, because only the reference count is atomic, not the pointer/control-block pair. So the background reader can see a mismatched pair or a freed block. I could add a mutex to DataManager, but that would lock every field, or force every caller to remember the lock. Instead I make `login` a `base::SharedSlot<Login>`, a wrapper that reads and writes the pointer atomically. Existing code keeps its shape: assign to it, copy it into a `shared_ptr`, test it as a bool, dereference it with `->`. I still need to check each use of `login` across the project to confirm it still compiles with the wrapper. I also update the THREADS comment so it names `login` as the one field any thread may read.

The test runs several reader threads that copy `hub.login` in a loop and check the user's ID. The main thread stores 200000 new records built from JSON ids 10000 + i % 90000, so each ID has five digits. Afterwards I assert that readers saw records, and that the final value is the last one stored, "29999". A sanitizer run would flag any remaining race.